The key view and the feature view each build their own Close and Help buttons and the whole form layout by hand: the same text ids, the same wiring, and the same nested box layouts, copied into every form view. Any tweak to how form views look or behave has to be repeated in each one. The form views should share one definition of the button pair and the page layout, and they should look and act exactly as they do now.

Right now the CKeyView constructor creates closeButton_ and helpButton_ from kTextClose and kTextHelp and turns off autoDefault on both. Close is wired to closeFrame, and Help emits helpRequested(kViewHelp). The constructor then stacks the two buttons in a vertical box with a stretch, places the field grid top-aligned in a horizontal row with 16 pixels of spacing, and puts that row in an outer vertical layout with a trailing stretch. CFeatureView does the same thing line for line. I'll move the layout into a shared helper, layOutForm, next to focusNeighbour, taking the view, the fields layout and the two buttons. The button creation goes through createFrameButtons(kViewHelp), which returns the pair. I'm leaving that on the image-view side, since the grid views also need Close and Help but lay them out differently, in a horizontal row under the grid. That is why the layout helper takes the buttons as parameters and doesn't create them.

Nothing outside the constructor uses the buttons, so the closeButton_ and helpButton_ members and the QPushButton forward declaration come out of the header. The QHBoxLayout, QVBoxLayout and QPushButton includes and the two text constants also go from this file. The helper's own file now needs the QBoxLayout and QPushButton includes. A test should check that the key view still shows Close and Help beside the top-aligned grid, that neither button is auto-default, and that Help emits helpRequested with kViewHelp.